When I open a PerkinElmer binary data set through the SP open dialog, it is refused, because these files share the ".sp" name with SP files. They should open, be read as a read-only import, and be shown as the data-set kind they really are.

Today OpenWithDialog picks a FileKindInfo from the dialog kind and passes it to LoadSpectrumFile. If TellLoadResult reports success, it calls ShowLoadedFile with that same info. The SP reader rejects current PerkinElmer data sets because they don't begin "PE IR". The loader is going to redirect a file opened as kSp to the data-set reader when its first bytes match IsPeDataSet, and it will record that reader in LoadResult::kind. After that change, this form would still pass the dialog's SP info to ShowLoadedFile, so the file would be shown and kept as a writable SP file rather than as a read-only import.

So I keep the LoadResult and show the file with *result.kind, falling back to info when kind is null. I could repeat the signature check here, but LoadSpectrumFile already decides which reader runs, so asking it which one it used avoids a second copy of that rule. A test should open a data set through the SP dialog and check that the shown kind is the data-set import. It should also check that an ordinary SP file still shows as SP.